Loading a parameter file can half-apply it. A `null` value, or a list holding another list, an object or `null`, is quietly loaded as a null argument. It is sent to the device, and every value the file sets before it has already been applied. Such a file should be refused as a whole: nothing applied, no addresses registered, and an error that names the offending address. An absurdly large file should also be refused before it is read. The tests must pin all of this down, and must stop treating `null` in a list as a value that loads.

Today `toOsc` turns anything that is not a bool, int, double or string into an empty `OscValue`. A bare `null`, a nested array or an object inside an array therefore loads as a null argument. `handleAddress` registers and dispatches each address the moment `visit` reaches it. So a file that goes wrong halfway has already changed every address before that point. The existing test `LoadDispatchesValueBeforeChildrenInFileOrder` even relies on this: its list ends in `null` and it expects "null" in the dispatched text.

The loader should reject these values and name the address, and only apply once the whole file has passed. I could check and dispatch in the same walk, but then the first refusal would come after earlier dispatches. The loader instead collects every address with its arguments first, throwing from the conversion with the address in the message, and then registers and dispatches in file order. Because registration also waits, a refused file leaves no new address behind.

The file-size limit lives in the header as `kMaxParameterFileBytes`, since the test has to reach it. Whether `loadFromFile` checks the size before reading still needs a look when I wire it up. I expect it compares against this constant and throws `DelvoError` for anything larger.

For the tests, the order test switches its last list element from `null` to `true`, keeping a non-numeric scalar in the mix. Four cases join `BadFilesFailBeforeAnythingIsApplied`: bare null, a list in a list, an object in a list, and null in a list. Each sets `keep` to 2 before `send/gain`, so a partial apply would show. The loop now catches the error itself. For the cases whose names mention null or list, it checks that the message contains "/send/gain", while the older cases keep only the throw. It also asserts that `/keep` still holds 1 and that `/send/gain` was never registered. Finally, the test resizes a file to one byte over the limit and expects a throw without writing real content.